On the R-720W, the Internet line resets the router to factory settings without asking first. The user loses the router's Wi-Fi network (name and key), the device password and the port-forwarding rules without warning. The result page is the shared one, which tells them the set-up did not change the device password or Wi-Fi, and that is false after a reset.

Wanted:
- Before anything is written, the wizard asks, naming the model and what the reset wipes.
- Answering "no" leaves the router untouched and returns to the main menu.
- Answering "yes" ends on a page that says the router was reset, that its Wi-Fi and password are now the factory ones, and that offers the Wi-Fi line.

Today the R-720W end-to-end test walks from the main menu through Internet, the provider page, the route list and the login page. It presses Next and waits for kInternetDone, which is page 2010, the generic result page. It also expects R720_InternetCheck to be followed by InternetConnectionSuccess. So the test checks the current behaviour: the reset runs straight after the login, and the user lands on the same page every other model gets. That page tells the user the set-up left the device password and Wi-Fi alone. For a model whose WAN set-up starts with "sys reset", that sentence is wrong, and the user was never asked.

The flow will gain a question page before R720_Reset and an R-720W result page of its own. I am setting the constants to 4400 for the question and 4401 for the result, replacing the 2010 value here. The test has to cover both answers. The path up to the question is long: the tariff's two routes are deleted, one route is typed, and the account is filled in. Copying all of that into a second test would be silly, so I am moving it into a helper, WalkToTheResetQuestion. The helper ends on the question page and checks three things there:
- the page text names the reset, the model and what is lost: the Wi-Fi name and key, the device password and the port-forwarding rules;
- the page was reached without a fatal failure;
- the device has received no "sys reset" yet.

That last check is the point of asking at all.

The helper is a void function that uses ASSERT. A fatal failure inside it only returns from the helper, not from the test. So the helper checks HasFatalFailure after E2eWalkToTheMenu, and each caller checks it again after calling the helper. The first test keeps its REACH settings, since it runs the Internet check against the device address. The declined test stops before any check, so it should probably not need them.

For the "yes" path, the test:
- presses Next on the question and then waits for the new result page;
- expects R720_ResetQuestion to be followed by R720_Reset, and R720_InternetCheck to be followed by R720_InternetDone;
- reads the page text through wizard.Main().Browser()->toPlainText(), which needs the TfmMAIN header and QTextBrowser;
- asserts the page says the Internet works, that the router was reset, and that the Wi-Fi and device password are the factory ones;
- asserts the old "не меняла" wording and any mention of channels are both absent;
- presses WIFI and expects the WLAN page, so the offer is real and not just text.

The remaining checks on the device lines, the route gate and the password not leaking into the log stay as they are.

The "no" path is a new test. It walks to the question, presses Menu and expects the family menu. It checks that R720_Reset never ran. Then it checks that the device received no "sys reset", no "wan clone ?" and no "reload". Those three cover the reset itself, a WAN probe after it, and the final apply, so any partial run would show up.

Other tests that go through the R-720W Internet flow need the same question step. The manual-Internet static-address test has to answer the question and expect the new step order and result page. The SALVANTO mode switch and the 9108 firmware line get similar ask-first and own-result treatment elsewhere, and I should keep their page numbers consistent with the 4400-series range used here.